A headless calibration run cannot check anything today. It can only drive the panel and print its state, so nobody can tell from a run whether the gauge's readings were in range or whether it was left in calibration mode. Each verify step should record every checked value as a measurement with its limits and pass or fail. The run should also say which DUT, station, operator and gauge it covered.

The output-format header already has one-line formatters for results, the panel, context fields and dataflash rows. Nothing in it describes a checked value, and nothing names the run. I am adding a small Measurement record holding a name, a value, a low and a high bound, and a pass flag. A session keeps a list of these records, and the format header is the natural home for that type. Value and bounds are optional doubles. An unreadable value must show as "-", not as a stale 0, and calibration-mode has no limits at all. I print calibration-mode as on/off, not 1/0. Numbers go out in their shortest form through to_chars.

RunLine takes plain string views and quotes each field. It does not take a struct, which keeps the caller free. Tests should pin down several things: the exact line for an in-range value and for an out-of-range value, "-" for a missing value and for missing bounds, on/off for calibration-mode, and that quoting escapes embedded quotes.